When a score is converted and its MIDI file loaded back, the clips already in the editor are wiped and replaced with no way back. Anyone who converts by mistake, or converts over an arrangement they had built by hand, loses that work. Converting to MIDI should count as one normal editing step: a single Undo should bring back exactly the clips and tracks that were there before, and Redo should apply the conversion again. While in this area, the negation spacing in the score-related sources should follow the project's `! x` style consistently.

Today `loadScoreClips` reads the MIDI file into `ImportedClip`s and works out `wanted` as the highest track index plus one. It then drives the editor step by step. It adds tracks until `wanted` or `MorvaneVSTEditor::maxTracks` is reached, closes the piano roll, clears the clips, adds each clip with `addClip`, and finally calls `saveState`, `resized` and `repaint`. Each of those is a separate mutation, and none of them goes through any undo path. So the old clips are simply gone, and even if undo did catch the pieces, one conversion would leave several scattered steps.

I'd rather build the full list of `Clip`s first and hand it to the editor in one call, something like `replaceClips (clips, wanted, "Convert to MIDI")`. That way the editor owns the whole swap: adding tracks, respecting the track cap, closing the piano roll, clearing, saving state and repainting. It can record it as a single named undo action. Putting undo bookkeeping around the existing sequence in the parser would leak editor internals into this class, and would make it easy to forget the piano roll or the track count when restoring. This needs the editor to gain that method. It probably also needs its undo logic to snapshot both clips and track count, so an undo after tracks were added shrinks back correctly. I still need to check how the editor's undo manager is set up. The log lines stay the same, and the early return on a failed read stays before any change, so a failed import leaves nothing to undo.

A test should convert over some existing clips, then undo once and check that the clips and track count match the earlier state. Redo should restore the converted clips. Converting with more tracks than the cap allows should still clamp. The `!` spacing changes across the parser, converter and cell reader are style-only.